When a large site answers a device search, many cameras go missing from the list. Today, once 64 parse threads are running, any further answers are thrown away with only a log line. If the window is busy, the socket's default receive buffer also overflows before anything reads it. A site with a few hundred cameras answering within milliseconds should be listed in full, in the order the answers arrive. The list itself still needs a sane upper size so that redrawing it stays quick, and anything left out beyond that size should be counted, not silently lost.

Right now read_datagrams takes up to kMaxDatagramsPerTurn datagrams per turn of the event loop. For each one it either starts a parse thread or, when m_parses already holds kMaxParsesInFlight threads, increments a dropped counter and moves on. That cap exists so a flood on the search port cannot start a thread per datagram. The trouble is that a real site's answers look just like a flood. Everything past 64 concurrent parses is lost. The kernel buffer adds to the loss: at the default size it holds only about 165 answers, per the comment I'm writing, so while the window is doing something else the system drops datagrams before Qt ever sees them.

I don't want to raise kMaxParsesInFlight, because that weakens the guard against thread explosions. Instead, datagrams that arrive while the parses are saturated go into a queue of their own, WaitingDatagrams, and are parsed as threads free up. One rule matters here: a new datagram starts a parse directly only if the queue is empty. Otherwise it is queued behind the others so answers keep their arrival order. I expect parse_finished to pop the next waiting datagram, and I need to check that it does. The queue has to be bounded somehow, or a flood just moves from threads to memory. That bound belongs inside WaitingDatagrams, and it needs a look there. A new search clears the queue, because leftover answers belong to the previous search.

For the kernel side, widen_receive_buffer asks for kReceiveBufferBytes on every receiving socket once it is bound: the search socket, the unicast socket and the rebound send socket. Setting the option before bind would do nothing useful, so it has to come after. If the system grants less, a log line says so rather than failing.

With queuing, the list could now grow without limit, and rebuilding the tree gets slow at 10,000 entries. So the list is capped at kMaxListedDevices, keeping the first cameras to answer. Extra answers increment m_left_out, which left_out() exposes, and a change in that count also emits device_list_changed. The next search logs and resets the count. I'm also exposing datagrams_waiting() and datagrams_parsed() for tests. The tests should pin down the following: 70 and 300 simulated cameras, half of them answering straight back, are all listed and sorted by address; 300 answering to the group while the test thread is held busy are all listed too; peak_parses_in_flight never exceeds the bound; and an oversized fleet fills the list exactly to the cap, with the remainder counted in left_out().